Several UI source files each define their own private helper that converts UTF-8 text into a QString. The copies should be removed and every window should use one shared conversion. That way message and status text reaches the screen the same way everywhere, and no copy can drift from the others.

In this window file, an anonymous-namespace fromUtf8 builds a QString from a string_view's data and size. It is used for the message boxes that BoxReporter shows and probably for the stop question too. The same body appears in the background-run reporter and in the checking window. The prompter-based reporter spells the call out inline twice. The sending window has its own fromCp1250 next to date helpers. I want all of these to include one shared UI header, frame/ui/qt_text.h, and drop their local copies.

The shared header has to provide fromUtf8 under the same name, taking a std::string_view, so the existing call sites compile unchanged. It also has to be visible inside namespace obrazac::ui. I still need to check how this file is scoped, because the helper previously lived in an anonymous namespace here, and unqualified lookup must still find it. Nothing in the behaviour should change: size-correct conversion, including text without a terminating null and accented Croatian characters. The existing tests of these windows' message boxes should keep passing.